The calibration check takes a reflecting loudspeaker's whole comb off its measured curve before judging it. This hides the reflection's low-frequency lobe, which is real bass heard against the mids and something the filters should correct. The check should take the ripple off only above where the lobe ends, and measure it about the level band's mean power. Below that point it should judge the full response as measured. A reflection whose first null falls among the room modes should be treated as an ordinary response.

Today TrueReflectionThirdOctaveDb builds the reflection's power spectrum and turns it into a third-octave curve at level 0 dB. It returns zeros only when the reflection has no gain or falls outside the earliest/latest window. The tool subtracts that curve everywhere. So the lobe below the first null disappears from the judgement, and the comb is referenced to an absolute 0 dB rather than to the mean power the node's level is set from.

I want to split this into two functions. TrueLobeTopHz returns where the lobe ends, using LobeTopHz from tools/reflection.h. It returns 0 for no reflection, for one out of the window, and for one whose rule puts the top in the modal region. TrueRippleThirdOctaveDb takes the comb about TrueBandLevelDb over the TwoWay level band and zeroes it at and below the top, and everywhere when the top is 0. The measurement tool then has to judge the curve above and below the top separately.

A test should pin down several things. The top for a 0.35 m extra path should be c/(2·path). The ripple should be 0 below the top. The measured curve minus the ripple above the top should match the reflection-free curve. The lobe at 100 Hz should follow the formula. A 1.9 m reflection should give a top of 0 and no ripple anywhere.